The headless rule headers still use the old "Sys.Doc…Rules.h" names, which no longer match the "Rules.*" naming the other rule headers use. Some class members also break the F-prefix convention: the controls holder is `C` and the guard flag is `ToGUIActive`. Naming should be consistent, so the code is easier to navigate and to grep.

The document-properties form header includes "Sys.DocPropRules.h" and names that header in its opening comment. It keeps its widget table in a member named `C` and its re-entry guard for `ToGUI` in `ToGUIActive`. Sibling files have the same drift: the form's control-building file includes "Sys.DocPageRules.h", and the designer includes "Sys.DocEditRules.h" and holds its actions in `A`. The export rules already live under a "Rules.Export.h" name. I am moving every include and comment to "Rules.DocProp.h", "Rules.DocPage.h" and "Rules.DocEdit.h". I am renaming `C` to `FControls`, `ToGUIActive` to `FToGUIActive` and `A` to `FActions`.

This is a pure rename with no behaviour change. Every use has to follow: the constructor initialiser, each `TControls& c = *C` in the Create functions, the two widget accessors, `TabOfGroup`, `ShowGroups`, `TabChanged`, and the guard, scope-guard and control loop inside `ToGUI`. `FromGUIActive` still lacks the prefix, so it probably needs a look too. No new test is needed. The existing build and rule tests have to keep compiling against the new header names.